When the temporary folder is the same folder as the library, receiving a plan from the meter whose name matches a plan already in the library overwrites that library plan. A received plan should get a name of its own, so that library plans are never lost when receiving.

Today ReceiveGroupClick picks the target name with uniqueMemberName(name, members()). That only avoids clashes with the window's own members, which is how two "--" plans each keep a copy. It ignores files already in the folder. When app().tempFolder and app().libraryFolder resolve to the same canonical folder, memberCopy(member) for a received "a.ch26" is the library's own "a.ch26", and writing it replaces the library plan.

I compute once, before the loop, whether the canonical folders match. Then, while the candidate's copy already exists on disk, I add it to the taken list and ask uniqueMemberName again. I keep the check limited to the shared-folder case, so separate temp folders behave as before. The test uses tempFolderIsLibrary. The window already has "a.ch26" as a member, and a simulated meter sends a plan named "A". After ReceiveGroup, the members must be "a_2.ch26", and Channel/a.ch26 must still hold the original text.